The per-band dot product in bandAnalysis is slow because every product feeds one running sum, which serialises the floating-point adds and blocks vectorisation. Band analysis should run faster per spectrogram column while returning the same band energies, apart from rounding.

Right now bandAnalysis loops over each analysed band, fetches the band's filter weights through bank.filter(b), and accumulates column[k] * w[k] into a single float from firstBin to endBin. Every add depends on the previous one. The compiler cannot reassociate float adds without fast-math, so the loop is bound by add latency and stays scalar. I'll split the accumulation into eight independent partial sums over blocks of eight bins. I combine them in a fixed tree order and then add in a scalar tail for the leftover bins. This keeps the code portable, with no intrinsics. I also pull out raw pointers so the span accessors don't get in the optimiser's way.

Results will change slightly because the summation order differs. Any test should compare band values against a reference within a small tolerance, not require exact equality. It should cover bands narrower than eight bins (tail only), widths that are exact multiples of eight, and widths with a remainder. The return value, count, is unchanged.